Checking the audit chain on a long trail reads each batch of events whole before walking through it. That costs memory, and it is slower than it needs to be. Other copies of the program that want to record events meanwhile may end up waiting. The check should walk through the trail event by event. It should hold little in memory and let other writers get in between batches. The verdict and the messages it reports must stay the same.

Right now verifyChain reads the audit table in pieces of 20000 rows. It opens each piece as a Snapshot recordset, which probably materialises every row of the piece before the loop starts, and closes it only afterwards. So memory grows with the piece size, and the read may hold the database for the whole piece. I want to replace that with store::RowReader over the same "id >= ? order by id limit" query. It steps row by row with next(), and it probably releases the statement when it goes out of scope, so the explicit Close goes away. Since the rows now stream, the piece can grow to 100000. That means fewer restarts, while the gaps between pieces still give other copies a chance to write.

The recordset's text() turned null columns into an empty string. I need to keep that behaviour, so a small helper returns an empty QString when the value is null. Otherwise the hashed Fields could change and a whole trail would fail to verify. The id comes from integer(0). The rest stays as it is: the gap check against expected, the lastHash tracking, and stopping when a piece returns fewer than kPiece rows. A test should run a trail longer than one piece, include null columns, and confirm the result matches the old path. It should also cover a trail whose length is an exact multiple of the piece size, and a tampered row that is still caught. Other files also need a look: the check dialog may start showing the head id and hash.